When the settings-encryption password is asked for, the prompt does not go through the application's own input dialog with the typed characters masked, as other prompts do. I want both the password and the re-entry prompt to use that dialog, with the text hidden and the before-dialog step run first.

Right now the installer that runs when the dialog area starts fills only ShowInfoOrWarningHook and GetDecisionExHook. It leaves SecretInputDialogHook and GetTextInputHook untouched, so the settings-password prompt probably falls back to whatever default those hooks carry rather than our own input dialog. I'll add a small AskSecret helper and assign it, and I'll set GetTextInputHook to GetTextInput there as well. AskSecret first runs CallBeforeDialogHook. If it is already on the main thread it calls it directly. Otherwise it goes through OnMainThreadAndWait so the caller blocks until it finishes. Then it turns on PasswordInput through a scoped TFlagForCall and calls GetInputWithOptions with an empty default. A scoped flag puts PasswordInput back after the call and keeps masking out of ordinary text prompts. That is the reason I prefer it to adding a parameter.

The test restores the saved hooks and answers two TfGetInput dialogs in turn. For each one it checks the label text, that the edit field is visible, and that typing "phrase" displays "******". After both prompts it checks that the stored password is "phrase", that exactly two dialogs were shown, and that PasswordInput is false again.